The process log (valtd.log) is always written synchronously; there is no way to configure a write queue for it. Operators want the queue length to come from the call policy settings, so logging can be buffered when wanted while synchronous writes stay the default.

Today ExtCallControl's constructor builds the LogManager for valtd.log with a fixed queue size of 0, which probably means every line is written at once. In main I already open CallPolicyAccessor early, before the front ends are installed, to apply the terminal-stop and secret-masking settings. That is the natural place to read the new log-queue setting as well, because the value has to be in place before the ExtCallControl constructor runs. After reading it, the accessor is closed again.

The accessor returns the setting as text, so I convert it with StringToNumber<long> from base/NumberString.h and pass it to a static ExtCallControl::SetLogQueueLines. That setter clamps the value: zero or less becomes 0, and anything above kMaxLogQueueLines (512) becomes 512. I do not need range checks in main. I still need to check how StringToNumber treats empty or non-numeric text, because that result should end up as 0. A test should cover values of -1, 0, 100 and 1000, and the case where no setting is stored.